The diff callbacks are settings on the replacer itself, so they outlive the run they were meant for. Any host that wants diffs for one run has to swap its own handlers in, then remember to put the old ones back on every exit: normal return, cancellation, or an exception. That is easy to get wrong and leaves the replacer carrying stale handlers. I want to hand a run its diff destinations when I call Execute, for that run only. Callers that pass nothing should behave as they do now, and the existing replace-run tests should still pin down the same diff behaviour.

Today `TComponentReplacer` carries `OnDiff` and `OnDeferredDiff` as members. `RunReplaceInIDE` copies the host's `OnDiff` into `hostDiff` and installs its own handlers that collect sections for the results view. It then resets `OnDiff` to `hostDiff` and `OnDeferredDiff` to null in three places: after a cancel, in a catch-all that rethrows, and after a normal return. The test `DiffsLeftForLaterComeFromTheBackupsWithTheSameText` sets the same members directly on `replacer` and relies on them persisting across its three `Execute` calls.

The cause is that per-run output is stored as object state. A scoped guard that restores the members would hide the bookkeeping, but the replacer would still hold handlers between runs. I'd rather move the two callbacks into a small struct and pass it to `Execute` as a const reference defaulting to empty. Then nothing needs restoring, the catch-all handler in `RunReplaceInIDE` can go, and callers that don't care about diffs keep calling `Execute()` unchanged. The documented semantics should carry over unchanged. `OnDiff` is called before any original is replaced, and `OnDeferredDiff` only matters when `OnDiff` is set too. In that case files the run backs up are named after replacement instead of being diffed during the run.

In this test file I build one local struct, give it both lambdas, and pass it to all three `Execute` calls. Reusing one object keeps the old behaviour, where the handlers stayed set across runs, so the expectations need no change. The deferred lambda calls `migwiz::FileDiff`, so I include the unified-diff header directly rather than relying on whatever `Replacer.h` pulls in. That header probably declares both `FileDiff` and the new struct, which still needs a check. While in the file, the restore test's loop with a guarded `EXPECT_EQ` reads better with braces and an explicit `continue` on index 250. It checks the same thing.

The test should keep pinning the three cases. First, with backups on, nothing arrives during the run and exactly three deferred diffs come later (U.pas, U.dfm, Sub/V.pas). Second, on a copy without backups, no deferred diffs arrive, and the during-run diffs equal the first run's deferred ones, so both paths produce the same text. Third, after rewriting Sub/V.pas with backups on again, nothing is deferred and exactly one during-run diff names "Sub/V.pas". Other callers of the old members, such as the command-line tool, still need a look.